A timer set with no window should belong to the calling thread, as in Win32. The queue should pick its identifier, ignoring the one the caller passes, so two such calls get different numbers. Its WM_TIMER ticks should arrive with a null hwnd. Killing it should also drop its pending tick. Programs that use thread timers need this to behave as on Windows.

The timer tests in the message-queue suite so far cover window timers. ALateTimerGivesOneMessageAfterThePostedOnes, for example, sets a timer on hwnd with id 17, kills it, and then checks that KillTimer fails a second time. Thread timers, where SetTimer gets nullptr for the window, have no test of their own. On Windows the id passed in is ignored for these, and the returned value is the identifier. I want the queue to hand out a fresh number per call. Reusing the caller's 17 would make the second call replace the first, and that is exactly the wrong behaviour to guard against. The tick should be posted with a null hwnd and the returned number in wParam. KillTimer(nullptr, id) should find the timer by that number.

The test should pin down several things. Two calls with the same requested id return distinct values, the first of them nonzero. Killing the second before it fires leaves no tick from it. After a sleep, one WM_TIMER arrives with hwnd null and wParam equal to the first id. Killing the first then leaves Drain() empty, so its pending tick is dropped too. A repeated kill of the first id returns false.